When a form's event handler throws, for example a show, activate, close-query, close or key-preview handler refusing a save, the exception escapes into Qt's event delivery. Qt does not support exceptions passing through it, so the form can end up in a broken state or the program can abort. Such a failure should be reported through the application's usual exception handler and the form should keep working. A failing close check or close hook should leave the form open. A key whose handler failed should count as handled, so the focused control does not also act on it.

Today TForm calls its hooks straight from Qt's overrides. showEvent calls FormShow on non-spontaneous shows, event() calls FormActivate on WindowActivate, closeEvent calls FormCloseQuery and then FormClose, and eventFilter calls FormKeyDown during key preview. None of these catch anything, so a throwing hook unwinds through QDialog and Qt's event dispatch. There is already a RunGuarded helper that runs a handler, reports any escaping exception to the handler and returns false on failure. I plan to make it the boundary for every place where Qt enters our code, and to move it into its own event-boundary header that the application exception header includes.

Wrapping a call is simple. The real decision is what a failure should mean at each spot. For show and activate, reporting the exception is enough. In closeEvent, a failed FormCloseQuery ignores the event whatever canClose holds at that point. A failed FormClose turns the action into TCloseAction::None, so that branch ignores the event. The form stays open rather than closing half-finished. For key preview I start with consumed set to true and let FormKeyDown overwrite it only if it returns normally. That way a key whose handler threw is still eaten and the edit does not type it. Other entry points probably need the same treatment: grid key handling, the data edit's focus events and the month calendar's key filter.

A test form should throw from FormKeyDown on F5 and, when asked, from FormCloseQuery. The test should check that no exception comes out of QTest::keyClick and that the message reaches the installed handler exactly once. It should also check that the edit stays clear of F5 while a following "a" still types and is previewed. A throwing close query should make Close() return false, keep the form visible and leave the close hook uncalled. Once the query stops throwing, Close() should succeed.